The posts list in a forum is rebuilt from scratch on every index refresh. Each row is a list widget entry that owns its own post record. On large forums this is slow. Refreshing also throws away the list even when only a few new posts have arrived at the end of the index. The posts list should instead be backed by one model that holds the forum's posts, so a refresh can append just the new tail. The journey tests must keep reading post records and the current selection once list items no longer carry records.

Today this test reaches a post's record through the list widget. Journey::record finds the row with postRow, then asks corvada::postRecord for the record attached to postsList->item(row) and returns a mutable TMyRec&. The search check does the same with postsList->currentItem(). All of this assumes each list item owns its record. The controller is moving away from that. It keeps the posts in a model (posts_, behind model_, reached from the form through forumPosts()), so a refresh that only adds a tail can append rows instead of reloading. postsList becomes a view over those rows. With that, postitem.h and postRecord have nothing left to read from, and the tests have to ask the model.

So record keeps its postRow lookup. It throws the same runtime_error when the row is negative, and otherwise returns forumPosts().at(row). It returns a const reference, because the model owns the records and a test should not change them behind the controller's back. I need to check that no caller of record writes through the returned reference. The search assertion changes to check that currentRow() is not -1, then compares the model's record at that row with the expected cid. The postitem.h include goes away. The PostsWindow helper in the other test support code gets the same treatment.

What the journey should pin down is unchanged behaviour. Clicking a search result selects the matching post in the creator's list, and its text is shown. I assume postRow and the model agree on row order with no filter active. That holds if the view maps rows to the model one-to-one, which probably needs a look in the new view.